Three jobs each leave a note in an order folder while they are unfinished: batch delete, photo transfer and file import. Each one builds the note's path, writes it confined to the folder, and on finish removes it and treats an already-missing note as fine. That logic is copied in all three places and can drift apart. I want one shared way to write and remove these notes, with the same behaviour and the same warnings as today.

Today BatchDeleteUnfinished has its own anonymous notePath helper, which joins the folder and fileName() through QDir. write() hands that path, the folder and the UTF-8 text to Confined::writeFile. remove() calls Confined::removeFile and warns unless the result is Removed or Missing. The transfer and import code repeat the same pattern, each with its own notePath and the same two-value check. The Removed-or-Missing rule is the easy part to get wrong in one copy. I plan a small base helper, UnfinishedNote, with write(folder, name, text, error) and remove(folder, name, error). write does the path join and UTF-8 encoding, and remove returns true when the note is gone or was never there. Callers then only decide what to log. I prefer this over a shared notePath alone, because the removal rule is what actually needs to live in one place.

Here the QDir and confined.h includes and the local notePath can go. The folder is still converted with PathUtil::toFs before the call, and the warning texts stay the same. The transfer and import files switch to the same calls. They probably still use Confined or notePath elsewhere, so I need to check each before dropping anything there. A test should pin down that write creates the note inside the folder, that remove succeeds both when the note exists and when it is absent, and that remove reports failure otherwise.